When two programs add or remove devices in the shared settings file at about the same moment, one program's update can overwrite the other's, so a device another program just stored is lost. Adding and removing should keep such concurrent entries.

The header documents addNoBatteryServiceDevice and removeMonitoredDevice as reading the stored list afresh, editing it and writing it back. That leaves a gap: if another program writes the file after our read but before our write, we write our stale copy and its entry disappears. Re-reading earlier does not close that gap. What helps is applying the append or removal to whatever the file holds at the moment of writing, probably under a file lock or an atomic read-modify-write in the implementation, which still needs a look. Afterwards the in-memory list should match what was stored, so isMonitored reflects the merged result.

The doc comments have to describe this. Removal follows the same rule as adding, and it still drops every entry equal to the identifier. A test should have a second writer store an entry between the read and the write, then check that the entry survives along with ours.